When every blocked RPC call is cancelled, for example because a connection is lost, a caller that has already sent its request but has not yet begun waiting is missed. It then waits out its whole time-out. Such a call should end at once with -2 when it begins to wait, while later calls stay unaffected.

Today RpcCancelAllBlockedCall walks the registered thread states and wakes each one that is waiting through CancelOne, returning how many it woke. A serial that has been drawn with RpcGetRequestSerial but whose caller has not yet reached RpcWaitForReply sits only in m_issued. WaitBegun just takes it out of that list, so the cancellation never reaches that caller. Forcing a state on every registered thread would be too broad. Instead, I record the serials that are still issued at cancel time in a separate bounded deque. WaitBegun reports whether the serial was among them, and if so RpcWaitForReply cancels its own state right after registering. Those calls are not counted in the return value.

The header comment needs updating to match. The test should pin down the new behaviour. A serial drawn before cancel-all ends immediately with -2 and RpcReplyCancelled true. A serial drawn afterward with a zero time-out still ends with -1, which shows the cancellation does not carry over to later calls.